The .strings reader rejects two kinds of tables that other tools write and accept. A UTF-16 file saved without a byte-order mark is decoded as UTF-8, so it fails or yields garbage. A shorthand entry made of a key alone, such as "Cancel"; or OK ;, which means the key is its own value, is reported as a malformed entry, and parsing stops there. Both should load. Mark-less UTF-16 should be detected in either byte order, and with CRLF line endings too. A key alone should map to itself, so real-world localisation tables read without errors.

Right now `decode` checks for the two UTF-16 byte-order marks and calls `decodeUtf16`. That function always starts at offset 2 and reserves `(n - 2) / 2` characters. Every other input goes down the UTF-8 path, with an optional UTF-8 mark skipped. So a UTF-16 file with no mark is read as UTF-8. Its zero bytes and odd pairs either trip `firstInvalidUtf8` or produce text the parser cannot make sense of. On the parsing side, the entry loop requires a token, then '=', a token, then ';'. A bare key followed by ';' fails at the `expect('=')` step and becomes the "malformed entry near offset" failure.

For the encoding I want a cheap, reliable signal rather than a heuristic scan. A table's first character is ASCII in practice: a quote, a comment slash, whitespace, or a bare key. In UTF-16 exactly one of the first two bytes is then zero, and a UTF-8 table never starts that way. So if the data has at least two bytes and exactly one of them is '\0', I treat it as UTF-16, big-endian when the zero comes first. To support this, `decodeUtf16` needs a start offset parameter: 2 after a mark, 0 without one. The reservation also has to use that offset. The existing checks for a trailing odd byte and for surrogates carry over unchanged. I could instead count zero bytes across the whole file, but that costs more and proves nothing extra.

For the shorthand entry, I'll fold entry reading into a small `readEntry` helper. It reads the key token, and if ';' follows straight away, it copies the key into the value. Otherwise it falls back to the full '=' token ';' form. The failure message and the behaviour on a broken entry stay the same. The header comment describing the format needs to mention both the shorthand and the mark-less UTF-16 detection.

Tests should parse a mix of a quoted bare key, an unquoted bare key with a space before the semicolon, and a normal pair, and expect each bare key to map to itself. The byte-order-mark suite should gain three cases without a mark: UTF-16 little-endian, big-endian, and little-endian with CRLF line endings.